When a client cursor opens a table on a remote server, it does not learn the table's full definition from the open itself. Only the first opener in a session gets the table header, and the field definitions need a separate request afterwards. The index descriptors are never sent. The open reply should carry the whole table description to every cursor, the way a local open reads it from the files, so one round trip leaves the cursor with its fields and indexes. The test helpers that fake a remote open have to produce that reply.

Today the test helper OpenRemoteCursor takes the whole open reply as a list of items: the table's header, the cursor state and one more item. It queues that reply and calls OpenCursor. It then queues a second reply with the field descriptors through LoadFieldDefsReply and calls ReadRemoteFieldDefs. Last, it clears the recorded requests. That matches a protocol where field definitions arrive in their own exchange. Once the server sends the description inside the open reply, the helper has to send the same thing, or every remote cursor test will fail.

I'll put the description into its own helper, TableDescriptionItems, and not inline it in OpenRemoteCursor. The cursor-definition tests need the raw items so they can spoil them one at a time: a field count over the limit, a secondary count of 31, a short field descriptor, a long data header, one descriptor too many for the count, and a missing BLOB header. Each should be refused and leave the cursor closed.

The items for a completed definition are these, in order:
- a kind byte of 1 and a read-only byte of 0;
- RemoteHeaderImage of the definition;
- each field written with WriteFieldDescImage into kFieldDescSize bytes;
- an index header of kTableHeaderSize zeros, with the secondary count at kIndexSecondaryCountOffset;
- the primary, each secondary and the text-index descriptor, each written with WriteIndexDesc into kIndexDescSize bytes;
- a zeroed BLOB header.

The server writes description text only for clients at or above kVersionTableDescription. I'll build the version-0 form and say so in the comment. The secondary count is narrowed to a byte, which is fine for any definition the tests use.

OpenRemoteCursor now takes only what follows the description, the cursor state and one more item, and puts the description in front of it. The LoadFieldDefsReply/ReadRemoteFieldDefs step goes away. Every caller that passed a leading header item has to drop it; I'll need to check each one. This file needs the index_desc and index_file includes for the descriptor writer and the constants. The tests should pin down two things. A whole description installs the same fields and indexes a local open would. Each malformed shape fails with its expected error code, VORLEK_HEADERCORRUPT or VORLEK_UNCOMPRESS, and leaves the cursor closed.